A bank transfer request (500/21) still goes through when its amount or its transfer type is padded with a huge run of leading zeros, such as a 200 KB "tranamt" that ends in 100. Such a value should be refused with "转帐金额不正确" or "转帐类型不正确", as an over-padded market in a stock code already is, so no function takes it and writes it back whole.

Today leading zeros cost nothing. `SimRequest::intValue` hands the whole text to `from_chars`, so a "banktrantype" made of thousands of zeros and then a 1 reads as 1. The bank file's `moneyOf` walks every character, and while the integer part stays zero its `whole > 100000000000` guard never trips, so a padded "tranamt" reads as 10000 分. Both requests therefore pass as valid. I want to fix this where values are read, not in each function. `intValue` returns the fallback for any text longer than 20 characters, which is as long as a number of its kind is written. `moneyOf` uses `simParseHundredths`, which treats a text padded with zeros past 15 characters as no amount. The file comment on amounts should add that 15-character limit.

The tests go in `kOversizedRefusals` with '0' as the filler. "@" sits right before "100" and before "1", so each field grows into zeros followed by a valid value. In each row every other field is valid: "banktrantype=1" in the amount row and "tranamt=100" in the type row. That way the refusal has to come from the padded field. I am widening the comment on the table to cover an amount and a number.